A few constants still use bare PascalCase names: CParamCurve's PercentRandom, FreshSeed and MergeDistance, the preset count PresetIdCount, SPresetCurveRow::AllTypes, and node-kind values such as ParticleTypeKind and CEffectNode::EffectKind. Other constants, like kAbsoluteRandom and kRandomStartAngle, already use a k prefix. These should follow that convention so a constant cannot be mistaken for a type or function, and every caller and test should use the new names.

CParamCurve declares MergeDistance, PercentRandom and FreshSeed as static constexpr members. AddKey, Evaluate and MaxRandomValue use them, the header comments mention them, and randomMode_ defaults to PercentRandom. PresetIdCount is a constexpr int equal to 14. The preset code, the JSON preset-id check and its error message, the sprite particle's life draw, and the frame and preset tests all refer to these names. Nearby code already uses kAbsoluteRandom and kRandomStartAngle, so the mismatch comes only from names that were never changed. I will rename the constants and keep their values as they are. I won't add deprecated aliases, because they would keep both spellings alive.

This is a rename only, so nothing should change at runtime. The 0.1 merge distance, percent mode 1, seed −1 and the count of 14 all stay the same. The preset-id error message still builds its upper bound from the count minus one. Every reference has to move together or the build breaks, and that includes the doc comments that name MergeDistance and FreshSeed. I should also search for SPresetCurveRow::AllTypes and for the node-kind enum declarations, since they are probably defined elsewhere. No new tests are needed. The existing preset and curve tests, updated to the new names, already pin the behaviour: the percent scaling, the fresh-seed bounds, and the loop over preset ids 1 to 13.